If the plan window stays open past midnight, the record-change dialog still caps its date at the plan's day. That day is now yesterday, so today's lubrication changes cannot be recorded. The dialog should allow dates up to today, and never a future date.

Right now TfrmRecordChange caps its date edit with setDateRange(QDate(1900, 1, 1), day), and that day comes from TfrmPlan::recordChange converting m_day. The intent is fine, since a change is recorded once it is done and not for a day to come. The trouble is that m_day is fixed when the plan is shown. A window left open overnight keeps yesterday as the ceiling and rejects the real current date. The calling code should decide what the upper limit is, so I will pass the dialog a separate latest date next to the offered day and keep day as the initial selection. TfrmPlan computes latest as std::max(day, QDate::currentDate()). The dialog still takes std::max(day, latest) so the offered day always stays inside the range.

The header declaration and comment need the new parameter, and the call in TfrmPlan::recordChange has to be updated to pass it. Any other callers probably need a look too. While I am in that call, I will build the chrono year_month_day once instead of three times. The existing test asserts that the maximum is exactly the plan day, 2026-12-10. It should now expect the later of that day and the current date, so it still holds on any real date.